Three barcode test files (the CortexBarcode tests, the facade tests and the DecodeBarcode tests) each define the same small report struct and the same callback that appends what a decoder reports to a vector. Keeping three copies in step is needless upkeep. They should share one definition from the common test fixtures, and the tests should behave as they do today.

Today the CortexBarcode test file has its own Report struct, holding a symbology id and text, inside its anonymous namespace. It also has a Collect function that casts the user data to a std::vector<Report> and pushes back each report. The facade tests and the DecodeBarcode tests define the same pair. I will move the struct and the callback into the shared barcodetest fixtures, next to helpers like MakeFrame and CodeLetter, with a comment saying that the user data must be a std::vector<Report>. I will call the callback CollectReport, because a bare "Collect" is too vague for a shared namespace.

In this file I delete the local copies and pass &CollectReport to RegisterCallback. The file already has "using namespace barcodetest", so the unqualified names still resolve. The DecodeBarcode test does not yet include the fixtures header. It needs that include plus using-declarations for just these two names, so the rest of barcodetest stays out of its scope. Behaviour should not change. The existing assertions on reports.size() and reports[0].symbology already pin it down, so no new test is needed. I still need to build all three files to catch any leftover reference to Collect.